Several screen components each define their own private "Arial" font-name constant, and other files reuse generic constant names. When sources are compiled together into one translation unit, these probably collide. Each constant should exist once or carry a distinct name, and what the screens draw should not change.

This component keeps a file-local kArial, set to QStringLiteral("Arial") in its anonymous namespace, and passes it to platform::getAttributes along with kTitleSize or kFieldSize. The detail, fxt detail, zst and bottom components each define the same constant under the same name. In a combined or unity build, anonymous-namespace names from merged files probably share one scope and clash. I could rename each copy per file, but the value is identical everywhere and belongs with getAttributes, whose comment already treats "Arial" specially. So I'll declare one inline const QString in that platform header and use it here and in the other components.

Generic names such as kFontSize and kClass elsewhere need distinct names. This file's kTitleSize, kFieldSize and kFieldWidth still need a check for clashes. Because the string stays "Arial", attribute caching and rendering should stay the same. A test should show that the combined build compiles and that labels still resolve to the same font.